The PSD export does not always tell the truth about how the converter ended. If the converter crashes, the user sees "conversion failed (code -1)", as if the program had returned an error code. If a .psd of the chosen name already exists and the converter exits with status 0 without writing it, the export counts as a success even though the file is the old one. A missing converter is also only noticed after the layers have been rendered, which can take minutes. Each of these cases should get its own honest message, and the missing-program check should happen before any rendering starts.

At present `RunPsdConverter` checks that `program` is an executable file, sets up a `QProcess` with the program's absolute path, the arguments (layerFile, psdFile) and its folder as working directory, starts it and waits in a local event loop behind a progress dialog. After the run it puts every non-normal ending into one branch. An abnormal exit status becomes `MsgConverterFailed` with code -1, and a non-zero exit code becomes the same message with the real code. The last check is only `QFileInfo(psdFile).isFile()`. So a crash reads like an error code the converter chose to return. And any file that happens to sit at the destination, including one from an earlier export, passes as the result.

The crash case is simple to fix. I split the branch, so an abnormal exit gets a new `MsgConverterCrashed` naming the program. The standard-error text is still appended when there is any. The non-zero exit keeps `MsgConverterFailed` with the real code.

The stale-file case needs a way to tell "this run wrote the file" from "the file was already there". One option is to delete the destination before starting. I won't do that: if the converter then fails or is cancelled, the user loses a good earlier PSD for nothing. Comparing `QFileInfo::lastModified` alone is too coarse. A fast rewrite can land on the same timestamp, and a converter that copies with preserved times would look unchanged. Instead I take a snapshot from `::stat` just before the process starts and compare it with a second one after the run. The snapshot holds device, inode, size, and the nanosecond mtime and ctime. A converter that writes to a temp file and renames it changes the inode. One that rewrites in place changes mtime and ctime, and ctime moves even if mtime is restored. If all of them match, the old file was left alone and the run reports `MsgConverterLeftOldFile`. The comparison applies only when a file existed beforehand. Otherwise the existing no-result check already decides. This relies on POSIX `st_mtim` and `st_ctim`, so I need to confirm the build targets only such systems.

The caller also needs to know before rendering whether the converter is there. `MakePSD` spends a long time producing the layer file and only then learns the program is missing. So I pull the executable check out into `ConverterAvailable` and declare it in the header. `MakePSD` can then call it first and show `MsgConverterMissing` straight away. For symmetry, and so the start can be reused, I also split out `ExecProgram`: it sets program, arguments and working directory, starts the process and reports whether it was started. `RunPsdConverter` keeps its own channel mode and null stdout setup before calling it. The header gains a `QProcess` forward declaration and `QStringList`, plus the two new message strings. Its leading comment should list the crash and untouched-old-file cases.

In `MakePSD`, a failed run should probably remove the layer temp file too, since a run that produced nothing leaves it behind for no reason. The handling of the cancel path around that also needs a look.

Tests should cover three cases. A fake converter that kills itself should give the crash message, not a code. A converter that exits 0 while a pre-existing .psd stays untouched should give the left-old-file message, and one that rewrites the file, even with identical content, should succeed. A missing converter should be reported by `MakePSD` before any layer file is written.